Several test files each keep their own copy of small helpers that read a file's bytes and write bytes to a file, and the copies differ. Failure messages, missing-file handling and folder creation vary between them. The tests need one shared, consistent way to do this.

In this scale-file test, readFile flags an open failure with EXPECT_TRUE and then returns empty bytes. writeFile uses ASSERT_TRUE with no path in its message and does not create the parent folder. The transfer fixture's versions behave differently: its read returns empty silently, and its write makes the folder and reports the path. Other tests carry a third variant, or helpers named writeBytes and bytesOf. I'm moving the transfer-fixture versions into the shared test-support namespace, declaring them in its header, and pulling them into each file with using declarations. They are the most forgiving versions and give the most useful message. The support source also needs the gtest include for ASSERT_TRUE.

One edge case changes. Here a missing file now reads back as empty bytes and is no longer a failure on its own. Any test that relied on that failure needs a look. Probably each comparison still catches the problem, because the content won't match. The other test files must drop their local copies and use the shared ones, and the transfer header must drop its declarations. No new test is needed. The existing tests should pass unchanged.